The test helper that corrupts a packet so its checksum fails lives among the builders for specific sample packets. It is not tied to either sender, so it should sit with the generic packet-stream helpers. The receiver tests must keep using it and behave exactly as before.

Today the receiver tests call damaged() unqualified. They find it because it is declared right after b(), with the sample-packet builders. The helper is generic: it takes any packet, XORs byte 300 with 0x10 and returns the copy, which makes the checksum fail. It belongs next to compressed() and the other stream-level helpers. Once it moves there it is probably inside the PacketStream scope, so the unqualified calls stop resolving. I could add a using-declaration in the test. I prefer to write PacketStream::damaged at both call sites, the single-damage case and the good/bad/goodAfter loop, so it is clear where the helper comes from. I also want its comment to say plainly that one bit is flipped to fail the checksum.

Nothing about the helper's behaviour changes. It still needs a packet longer than 300 bytes, and a() and b() packets probably are. The existing tests are the check. The damaged second packet must still log "Receive: Damaged packet ZFPOAXNE.TXT 2/3 checksum", leave the ingest entries empty, and yield two packets. Any other callers of the old name still need a look.